The UI test harness has no way to act the way a user does beyond tapping buttons and reading text. Tests cannot type into a text view or text field one key at a time, paste, delete backward, press return, drag a scroll view to an offset, tap a table row, or fire tap and long-press gestures. Text views are also not read by the harness's text lookup. Platform consistency checks that fail during a test go unreported, and a test cannot deliberately trigger one and inspect its message. Tests need these so that screens are driven through the same paths a finger would take.

Today the harness gives tests ways to find views, read their text, and reach the key window and the top controller. `textOf` knows labels, buttons and text fields but not `ui::TextView`, so a text view reads as empty. Nothing drives input. A test that wants text in a field has to set it directly, and that skips the delegate's should-change and the first-responder switch. It also skips the keyboard handling the window now ties to `setFirstResponder`. Scroll views, tables and gesture recognisers have no helpers either.

For typing, I want each user-visible character to arrive as its own insert, since the header promises that "\n" acts as the return key of a text view and that each key goes through should-change. Splitting by UTF-8 bytes or by UTF-16 units would break emoji and combining marks. So I convert to UTF-16 and take `fnd::utf16::composedCharacterSequences`. I slice each range out of the unit string and turn it back into UTF-8 before inserting. Before anything, the view must be first responder. The helper accepts a view that already is one; otherwise it has to take the focus through `becomeFirstResponder`, or the call returns false. Every character is still attempted after a refusal, and the result is the AND of all of them. Paste is a single insert. Delete backward dispatches on the view's type and fails for anything that is neither a TextView nor a TextField.

Scrolling should look like a drag. I call `beginDragging`, move in `steps` equal increments from the current offset to the target, with steps clamped to at least 1 so a zero or negative count still moves once, then call `endDragging(decelerate)`. If the view is decelerating after that, I end it straight away so the test sees did-end-decelerating at once instead of waiting on time. `scrollBy` is just `scrollTo` relative to the current offset. `tapRow` goes through the table's own tap. `fireTap` defaults to the centre of the recogniser's view's bounds. `tapGesture` walks up from the view and uses the first tap recogniser it finds, converting the view's centre into that ancestor's coordinates. `longPress` presses, advances virtual time by the given seconds, and records whether the state reached Began or Changed before it lifts, because after the lift the state no longer says whether the press was recognised. These helpers only work because the View code now attaches recognisers that were added before a shared_ptr owned their view, so `recognizer->view()` is set once the view sits in a hierarchy.

Platform failures need a default. I install a static handler that turns each failed check into `ADD_FAILURE` with the message while a gtest test is running, and calls `std::abort` otherwise, since outside a test there is nothing to report to. A test that wants to exercise a check itself uses a scoped object that swaps in a recording handler and restores the previous one on destruction. `setPlatformFailureHandler` returning the old handler makes that restore possible.

The header gains includes for GestureRecognizer, PlatformFailure, TextField, IndexPath, ScrollView and TableView, plus `<optional>`. The source file needs gtest, `<cstdlib>`, Dispatch for VirtualTime, and Utf16.

Tests should pin several behaviours. Typing an emoji or a combined accent must insert one unit per grapheme. A refused character must make `typeText` return false while the other characters are still inserted. Scrolling in several steps must report each intermediate offset, and decelerating must finish at once. `tapGesture` must find a recogniser on a superview. `longPress` must return false when the time is shorter than the recogniser's minimum. And a failed check inside `ExpectPlatformFailures` must be recorded and must not fail the test.